When the circle transition flushes its queued discs, it builds a full bounding rectangle for every disc on every scanline, just to ask the general ellipse code for that row's span. That is wasteful for a plain centred disc. We want a dedicated disc row span with results identical to today's, so the output of the transition does not change.

Right now TCircleTransition::FlushDiscs uses a lambda, bounds, to build a TRect of centre ± radius for each pending disc. For every row y it passes that rectangle to TMaskCanvas::EllipseRowSpan, for both the current disc and the next one. The general ellipse path has to work out centre and radii again from the box each time, though the caller already knows cx, cy and r. I'm adding a disc-specific row span that takes centre and radius directly, and switching FlushDiscs to call it. Radius > 0 guards stay in place. The one hard requirement is that its spans match EllipseRowSpan exactly, or the rendered rings would shift by a pixel.

So the test checks equivalence directly rather than a reference formula. It sweeps radii 1, 2, 3, 7, 50 and 1103 and several centres, including negative and screen-centre ones. Rows run from two past the top to two past the bottom. Each case asserts the same hit or miss, and the same x0 and x1 whenever a span exists. The extra rows catch off-by-one errors at the poles.